The library browser dialog is still called TOrvanSaveDialog and lives in save_dialog.h. That name is wrong: the same dialog is used for loading as well as saving. Its members also keep form-designer names like ListView1, Button1 and LabeledEdit1, which say nothing about what they are. Give the dialog, its model, its slots and its members names that describe their roles. Update every caller, test and benchmark, with no change in behaviour. Readers should be able to find and understand the dialog without opening its implementation.

Today the dialog class is TOrvanSaveDialog, declared in app/save_dialog.h. Its header comment already calls it the library browser, and the caller sets the caption and does the saving or loading itself. MakeLibraryUi builds one for BrowseName, the widget tests build one with a loading caption, and the benchmark file builds one in BM_LoadList, BM_LoadListAndPaint and BM_ScrollThroughRows. Its private members and slots (SpeedButton1, ListView1, D1Click, TAnchored, TLibraryListModel as ImageList1) carry generated names that hide their roles.

I am renaming the class to LibraryBrowserDialog in app/library_browser_dialog.h. The slots become takeSelectedName, acceptRecord, enableOk and deleteSelected, and the members become recordList_, nameEdit_, okButton_, records_ and so on. The model type becomes LibraryListModel. The tests look up children by object name, so I am not leaving string literals like "ListView1" scattered around. I am moving the object names into shared constants under control::browser in app/control_places.h, so that the dialog and its tests agree from one place. Whether the object names themselves change is up to those constants; the tests only depend on the constants matching.

This is purely a rename. Constructor signatures, LoadList, NameSjis and layout stay as they are. In the benchmark, only the include and the three constructions change; the QListView lookup by type still works. Anything else that includes save_dialog.h or refers to TLibraryListModel probably needs a search too. The existing widget tests, renamed to LibraryBrowserDialogTest, should pass unchanged in their expectations: size 601×418, centring, button texts, the default OK button and the disabled delete button. The benchmarks' item-count check still guards LoadList.